The normal-direction check in IsSurfaceNormalAwayFromAxis compares axis distances against a bare 1e-10 literal. Nothing says what that number means or why it is there. The tolerance should be named and explained so readers and future edits handle it consistently, with the check's behaviour unchanged.

In IsSurfaceNormalAwayFromAxis, for each sampled point the lambda steps from the point along its normal n to a point "ahead". It then returns true when FindPointAxisDist(ahead) is at least FindPointAxisDist(at) minus 1e-10. So the normal counts as pointing away from the axis unless stepping along it brings us closer to the axis by more than that small amount. The literal sits inline with no explanation. A reader cannot tell whether it is a tolerance for points on or near the axis, or something else, and a later edit could change it in one place and not another.

I want to lift it into a file-level constexpr next to kCurveSamples, with a comment that states the rule: the normal points away unless the point ahead is nearer the axis by more than the slack. I keep the value exactly 1e-10 and keep the >= comparison, so the boundary stays the same. I am not changing the tolerance to a relative one, because this is only a naming cleanup. Existing tests around normal orientation should still pass. It is also worth checking whether other places in the project repeat the same literal.